A desktop launcher for Parley has no good command to start. If Parley is already running, launching it again should not start a second instance. It should open the running one's control panel in a browser, or print the panel's address when there is no desktop. With nothing running, it should start Parley as usual. Users would type this as `parley panel`.

Right now main dispatches to the pair, revoke, sessions and other subcommands, and otherwise falls through to runApplication. According to its header comment, runApplication refuses to start when another application owns the hook socket. So a desktop entry that just runs Parley fails whenever an instance is already up, and the user never reaches the panel. I want a separate "panel" subcommand whose handler, panelCommand, does one of two things: if an instance is running, it opens that instance's panel in a browser, or prints the address when there is no desktop; if none is running, it calls the normal run, which opens the panel itself.

I am passing runOptions rather than reusing the run subcommand, because the fallback path still has to honour the same options. Changing the default of bare "run" would alter behaviour that scripts probably depend on. The dispatch check goes just before the final runApplication fallback. Tests should pin down three cases: with an instance running, the command prints the address and does not start a second instance; with none running, it starts normally; and with no desktop available, it prints the address instead of opening a browser.